The evolution file tests keep their own private helper for reading a whole file as raw bytes, even though the project has a shared test-utilities header for this kind of work. That header can read a file as text but has no byte-oriented reader. Any other test that needs to compare saved binary output must copy the helper again. I want one shared way for tests to read a file's exact bytes, and I want the evolution file tests to use it. Test behaviour and assertions must stay exactly as they are.

Today the evolution file test keeps a `Slurp` function in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::vector<Byte>` from a pair of `std::istreambuf_iterator<char>`. It is used in several places. The layout test checks the 47625-byte size and the header texts. The damaged-file test captures a known-good copy. The failed-save test checks that the previous file survives both failure paths. The layout-decision test patches header numbers. The earlier-layout test checks that a re-saved file comes back in the current size. Next to it sits `Spit`, the matching writer.

The shared testing header in `pumpdrill::testing` already offers `ReadText`, which goes through `rdbuf()` into a string, and `WriteText`. Reading bytes fits there. I'll add `ReadBytes(const std::filesystem::path&)` with the same body as `Slurp`. It returns `std::vector<unsigned char>` so the header does not depend on the project's `Byte` alias, and the header then needs `<iterator>` and `<vector>`. That return type is the one point to confirm. The call sites initialise `std::vector<Byte>` from the result and compare it with `EXPECT_EQ`. That compiles only if `Byte` is `unsigned char`, which is probably the case, but I'll check the alias before relying on it.

I'll leave `Spit` where it is. Only the reader is wanted elsewhere. Moving the writer too would widen the shared header for no current caller, and the writer's truncate-and-write behaviour is specific to how these tests corrupt files.

At the call sites I'll write `pumpdrill::testing::ReadBytes` in full rather than `testing::ReadBytes`. The file does `using namespace pumpdrill;`, and googletest owns a top-level `::testing`. A bare `testing::` would be ambiguous, or would resolve to the wrong namespace, depending on lookup. Full qualification is verbose but unambiguous. I also need to make sure this test file includes the shared header. It may already do so for other helpers, but that needs a look.

The edge cases carry over unchanged because the body is identical. A missing or unreadable file yields an empty vector rather than an error, as before. In the failed-save test the permission on the directory is restored with `chmod(..., 0755)` before the file is read back, so the comparison against `old` still sees the real file. Binary mode keeps the reads byte-exact, which matters for the size checks and for `TextAt` offsets like 0 and 256.

No new test is needed. The existing assertions already pin the behaviour: the exact size, header text at fixed offsets, byte-for-byte equality after failed saves, and the untouched state after damaged loads. If the shared helper read differently, for example in text mode or with truncation, these would fail. What I'll confirm is that the suite compiles, with the `Byte` conversion and namespace qualification in place, and that every former `Slurp` call now goes through the shared reader, with nothing left referring to the removed helper.